Effect descriptions have no way to let a pass's GLSL sampler read a texture the renderer binds itself with SetTexture on a stage. Today a pass can only take a texture through an effect texture parameter. Renderers like the skinned and overlay passes need a sampler uniform to read whatever texture the device currently holds on a given stage.

Right now PassDescription has `samplers`, which pairs a stage with an effect texture parameter. The parser rejects a name that is not a known texture parameter ("sampler of an unknown texture"). When a pass is applied, the effect binds the parameter's texture to that stage and points the GLSL uniform at it. Nothing lets a uniform simply read a stage whose texture was set directly on the device. So I am adding a `stageSamplers` list of stage and uniform-name pairs, with a `stage N Name` directive documented in the header comment.

I am keeping this list separate from `samplers` and not reusing it with a sentinel. The entries need no texture parameter and no binding by the effect. They only need SetProgramInt to point the uniform at the stage. The parser must check that the stage is at most 7 and reject a line outside a pass. The writer must emit the new lines so descriptions round-trip. Tests should cover parse, write and parse again, rejecting stage 8, and a pass reading a texture that was set through SetTexture.